When a group is deleted from the lists, its folder stays behind with its elements. Creating a new group with that name then fails with "already exists", so the name is blocked for good. The user should be offered the chance to take the old group back instead.

Today a new group whose name matches an existing folder in the content folder gets Result::Exists, and GroupsTab only tells the user to pick another name. The folder may belong to no list at all: a group that was deleted from gruppeliste_ or lagerliste_ keeps its folder and elements. The Model needs two things. The first is a query that finds such a folder whatever its letter case, using filenames::findEntry and then checking that neither list holds it. That query returns the folder's real name and its number of files, so the question to the user can say how many elements come back. The second is an action that relists the group.

For that action I reuse listGroups with the single name rather than writing new list logic. It appends to the active list, and I then select the group. The query should report nothing when the name only exists as a group in a list, or is a file rather than a folder. Then the old "exists" message still shows. The action uses the folder's own spelling, not what the user typed. Tests should pin down the case-insensitive match, the count of elements, and that a group already listed is never offered.